When the list offers an update that the catalogue flags as critical, nothing sets that row apart. A user sees and hears a plain "Update available". The row should mark such a release as an important update, both on screen and in what a screen reader says for the row. The status text must stay unchanged, because the list's handlers compare it.

Today addRow works out the status cell's kind and sets the row's accessible text from the four texts, the headings and the Return action. The status cell shows its textRole text through the delegate's initStyleOption. Nothing looks at the tag's staging.critical flag. I can't simply add a phrase to the status text, because statusCellKind and the other handlers compare that text against the known status texts. So I'll keep the mark in a separate role on the status cell, a markRole one above textRole. The delegate then appends it after a middle dot. Only the accessible reading gets ", important update" folded into the status column's text.

The mark applies only when the kind is Update, the tag is non-null and the release is critical. A critical entry that is already up to date gets no mark. I'll add a statusMark(row) accessor so tests can read the mark without reaching into roles. The test fixture needs a way to write extra catalogue elements, such as <critical>. The test should pin the unchanged status text, the mark, the full accessible reading in order, an empty mark on the up-to-date row, and that the status cell stays bold.